Paste can now be sent as several different strokes (Ctrl and/or Shift with a key), not only Ctrl+V. On X11, the client we use to watch paste activity needs to catch a specific key and modifier combination on the root window. It also needs to tell us cleanly when that combination cannot be claimed, so checks can adapt instead of failing.

XClient opens its own display and counts pastes, probably so that tests can watch what KeySender delivers. KeySender::sendPaste now takes a stroke from PasteKeyTable, so an observer has to claim whichever key and modifiers are under test. I want a grab on DefaultRootWindow with XGrabKey, plus a matching ungrab. XGrabKey fails with an asynchronous BadAccess when another client already holds that combination. By default that error would abort the process. So I sync to flush earlier requests, install a temporary handler, grab, sync again so any error arrives, and then restore the previous handler. Xlib error handlers get no user data, so the failure is recorded in a file-static flag that I reset before each grab. This is not thread-safe, but it is enough for one test client.

ungrab syncs so the release takes effect before the caller moves on. A grab matches the modifier mask exactly, so lock states such as NumLock may need their own grabs. The callers still need a look for that. A test should pin down three things: grab returns true on a free combination, it returns false when a second connection already holds that combination, and after ungrab the combination can be grabbed again.